The proxy-source recorder used by the wrapper process tests carries far more than the tests now need. It stamps every call with an arrival time on its own clock, keeps each call's signature, and offers whole-list accessors, a clear, call-count waits and a hand-written introspection. The source process tests are being reworked so the test plugin answers inside its control calls, which makes timing-based checks unnecessary. The recorder should keep only what those tests actually check: per-operation calls, records and rows, completion, stray calls and the reply flag. Its documentation should state the wire signatures it accepts.

Today the recorder registers a virtual object at the client's proxy-source path and turns each incoming "browse_result" or "query_result" call into a BrowseCall or QueryCall. Alongside the payload it stores atMs from a QElapsedTimer and the message signature. It also exposes path(), unfiltered browseCalls() and queryCalls(), clear(), waitForBrowseCalls and waitForQueryCalls counting calls, now() for comparing against arrival times, and a private waitUntil taking a std::function. All of that served tests that reasoned about when batches arrived relative to a flush delay.

The source process test is being rewritten around the test plugin's control object, whose deliver calls answer inside the call. What the wrapper sends in response is on its way before the control reply, and the settled helper drains the event loop after the reply. Tests can therefore compare the exact shape of the calls, meaning records per call and rows, remaining count and error per query call, without measuring time. Arrival times and the recorder clock become dead weight, and probably a source of tempting but fragile assertions, so I am dropping atMs, m_clock, now() and the QElapsedTimer include. The stored signature goes too. record() still has to check it to sort valid calls from stray ones, but nothing reads it afterwards, so record() loses its time argument.

Now that deliveries are synchronous, the call-count waits and the unfiltered accessors have no callers in the new test. Waiting by browse or query id, for records or for the end, covers everything. Keeping the per-id accessors, browseRecords and queryRows, isBrowseDone and isQueryDone, and strayCalls keeps the surface small. clear() goes because each test can use a fresh recorder or distinct ids. I am removing waitUntil and the functional include. The remaining waits then need their own polling loop in the implementation file, which I must update along with record() and the introspection body. introspect now returns an empty string inline. I believe nothing asks the proxy object for introspection data, but that needs a check against the wrapper's send path.

The doc comment should name the accepted signatures, "u a(iusaysus)" for browse_result and "u i a(uas) i s" for query_result, and say that any other member or signature counts as stray. Otherwise, dropping the stored signature hides that rule. sender stays on BrowseCall and replyRequired on both records, since tests still check that the wrapper sends without awaiting a reply and which connection a browse answer came from.

The tests should pin down the exact call shapes after each deliver, a zero strayCalls count, replyRequired being false, and browse and query end detection for results and errors. This matters because the adaptor now gives each transaction a send function and the query transaction batches through a shared helper.